Event handlers across the codebase, such as OnClick, OnTimer, OnSelEndOk and OnCloseUp, currently take a TComponent* sender. In the Delphi/VCL model the sender is a TObject*. Handlers should accept TObject* so ported code and tests match the familiar notify-event signature.

Today the notify-style events take lambdas whose sender parameter is TComponent*. Examples include the image combo's OnSelEndOk, OnSelEndCancel and OnCloseUp, and the timers' and buttons' handlers. Any event source that is not a component cannot honestly pass itself as the sender. Handlers written in VCL style, like ShowTreeBtnClick(sender) and ViewBtnClick(sender), also expect a TObject. The fix is to widen the notify-event sender type to TObject*. Every assigned lambda then has to be respelled, because a lambda taking TComponent* will not accept a TObject* argument.

Not every event moves. OnDockChangingEx keeps TComponent* plus a TToolDock* target. Only the plain notify events change. For this test, the wanted outcome is that the combo still reports "ok", "cancel" and "closeup" in the same order with the new signature. Compiling at all does not prove the handler type matches, because a lambda taking TObject* would also accept a TComponent* argument. Callers that cast sender to a specific control still need a look, because they now downcast from TObject.